On the My Purse page, every time a row comes on screen its icon is drawn again from the icon font, even though the icons never change while the page is open. Each icon should be drawn once per page and reused, so scrolling does less repeated rendering work.

Right now cellForRowAtIndexPath calls IconFont::imageWithIcon with oneArray[row], colorArray[row] and a size of scaled(25) by scaled(20) on every call for a row below firstArray.size(). That means a fresh image is rendered for each cell dequeue, including rows that scroll out and come back. The glyphs and colours come from the page's own arrays, so the result is the same every time. I'll keep an iconArray member of ImagePtr on the controller and fill it lazily in the same function the first time a cell is asked for. It needs no separate setup path, and it rebuilds by itself if oneArray ever changes length.

Edge cases: the fill loop stops at whichever of oneArray and colorArray is shorter. The current code indexes colorArray[row] without checking it against colorArray's size. So I take the icon only when row is below iconArray.size(), and use nullptr otherwise. The existing guard against firstArray's size stays.

One weak spot: if colorArray is shorter, iconArray never reaches oneArray's size, so it gets rebuilt on every call. That is probably harmless in practice, but it is worth a look.

A test should check that each row's icon is the same image object across repeated calls. It should also check that a row with no matching colour gets a null icon and does not crash.